Sector images that are slightly damaged are not recognised. A raw 2352-byte image cut short by an incomplete copy is treated as a plain file because its size is no longer a whole number of sectors. A 2336-byte image is rejected the same way, and also when a single sector early on has a bad subheader. On the other side, dumps that are long runs of one byte value can pass as 2336-byte images. Detection should tolerate a truncated tail and the odd bad sector, and should stop mistaking such uniform runs for sectors.

Today `detectSectorLayout` first rules out containers. It accepts raw2352 only when the size is a positive multiple of `kRawSectorBytes` and the start carries the sync pattern. It accepts raw2336 only when the size is a multiple of `kHeaderlessSectorBytes` and every one of the first `min(size / kHeaderlessSectorBytes, kSectorsLooked)` sectors has its subheader repeated. Both size tests are too strict. A copy that stops partway through a sector fails them even though every whole sector is fine. The all-or-nothing loop means one misread subheader drops the whole file to plain. `subheaderTwice` only compares the two 4-byte copies, so any run of one byte value matches it.

I will drop the multiple-of-size checks. For raw2352, a size of at least one raw sector plus the sync will do. For raw2336, I will count how many of the looked-at sectors have a doubled subheader and accept when at most one eighth of them (integer division) disagree. The reader probably has to deal with the partial last sector; that is worth a look. To keep out uniform runs, I will also require the channel byte to be below 32, because a real channel only goes from 0 to 31. Runs of a high byte such as 0xFF then fail. A run of zeros still passes, since channel 0 is legal, so this narrows the false positives but does not remove them. I am not claiming more than that. Note that with fewer than eight sectors looked at, `sectors / 8` is zero and every subheader must still match. A file shorter than one headerless sector gives zero sectors and stays plain.

Tests should cover the following. A 2352 image with a truncated tail is detected as raw2352. A 2336 image with one corrupted subheader among many is still raw2336, and one whose size is not a multiple of 2336 is too. A file of 0xFF bytes is plain. A short file with a single mismatch is plain.